An upload to the app bridge can hang forever when the listener on the other end accepts the request line and then stops reading. The device should give up after its configured timeout and report the device as unreachable, the same as it already does when a listener never answers. That way a stuck phone-side app cannot freeze the caller.

There is already a test where a listener never answers, and an `AppBridgeFinderDevice` built with a 50 ms timeout fails `stat` with `FinderDeviceError::unreachable()`. That covers a peer that stays silent while we wait to read. It does not cover the opposite direction. On an upload, the client writes a large body, and once the socket buffers fill, a blocking write never returns if the peer has stopped reading. The timeout probably guards reads only, so writes also need a bound. I still need to look at how the send path waits on the socket and make it honour the same deadline.

The test should pin this behaviour down. It writes a 16 MiB file, large enough that it cannot fit in the kernel buffers. The listener reads only the first line and then blocks on a `std::promise` future, which needs `<future>`. The upload should fail as unreachable within the timeout. I release the promise only after the expectation, so the listener thread can finish and tear down cleanly rather than leaving a blocked handler behind.